Filling the report table has two modes: fetch table 1 once, or fetch it again for every table row. The only caller that picks the per-row mode does it just to guard against a document activated meanwhile. That guard is not needed, because the table already comes from the binding's own document. The option should go away so there is one fetch behaviour.

Right now fillReportTable takes a TableFetch. With Once, it fetches b.document().Tables().Item(1) inside skip before the loop. With EachRow, it resets the optional table and fetches it again at the start of each of rows 3 to 26. The comment at the shuxinhuodongwendang caller explains why it picks EachRow: so the figures never land in a document activated meanwhile. But the table is always looked up through b.document(), the named document, and never through the active one. So fetching again buys nothing except extra round trips, and the enum only adds a branch inside the loop.

I'll drop the parameter and the enum, fetch once before the loop, and reword the header comment to say the table is table 1 of the binding's document. The caller then just passes b. I still need to search the project for any other use of TableFetch. Edge case: if the single fetch fails inside skip, table stays empty for every row, as Once does today. A test should check that a different document being active while the rows fill doesn't move the figures, and that all 96 land in rows 3–26, columns 3–6.